Free functions in the orvane code mix naming styles. Some start with a capital letter, like CheckedResult and TextToNumber, and others are lowerCamelCase, like benchFixed and moneyText. Every function should follow the lowerCamelCase convention, so callers read consistently and nobody has to guess which casing a helper uses.

In the jump ring weave display, showWeave builds the inner-diameter range by wrapping each product of ratio and wire in CheckedResult before formatting it with benchFixed. It also reads the shown ratio back through TextToNumber, so the fit check compares the value the user actually sees. The capitalised names sit next to lowerCamelCase helpers such as ratioText and benchFixed. The helpers behind those capitalised names are being renamed to lowerCamelCase across the project, for example quotedText, the calculator engine methods, and textToNumber and checkedResult as the pricing code now uses them. This file has to follow, or it will no longer build.

I only rename the calls. The arithmetic, the two-decimal rounding, and the "Too tight", "Too loose" and "Within the range" comparisons stay exactly as they are. I still need to check for any other caller of the old names. No new test is needed, but the existing weave tests should still pass unchanged, including the case where 3.20 counts as inside a range that starts at 3.2.